The scenario keys (type, amount, distance, occlusion, room, signal) are turned into scenario settings by three separate hand-written copies, and they have already drifted: two of them convert the type straight from float to unsigned. I want one shared reading so the render, lane tail and host tail always agree.

Right now scenarioFrom builds a game::ScenarioSettings field by field when s[scenarioEnabled] is at least 0.5 and returns defaults otherwise. Engine::laneTail and Processor::getTailLengthSeconds each repeat that block behind on(scenarioEnabled). Only scenarioFrom goes through static_cast<int> before the unsigned cast. The other two cast the float type value directly to std::uint32_t, which is unreliable for a value that is not a valid non-negative number. Any new scenario key would also need adding in three places.

I'll add one mapping function in the game namespace, next to recommendedTail, that reads all six keys and always does the int step. To keep that header light, it only forward-declares ui::State, and the source file includes core/State.h. The function does not look at the enabled flag. Each caller keeps its own check and falls back to a default ScenarioSettings, so scenarioFrom becomes a one-line conditional. A test should check three things: with scenarioEnabled off the result equals the defaults, with it on all six fields are copied, and the type index comes through exactly.